The ABC decoder accepts a method body with any local count, max stack or max scope depth the file claims. When that method runs, its frame is sized from these counts, so a tiny file can demand enormous memory. Decoding should reject such bodies as malformed instead.

Right now, when the Decoder reads a method body, it reads traits, checks that maxScopeDepth is not below initScopeDepth, and then attaches the body to its method. It trusts localCount, maxStack and maxScopeDepth as they are. The interpreter probably allocates a frame of that many values when the method is called, so a 32-bit count read straight from the file turns into an unbounded allocation. The decoder is the right place to reject this, because that catches it once at load time rather than at every call.

I'll add one namespace-level ceiling, kMaxFrameSlots = 65535, which is well beyond what any real method uses. All three counts get checked against it right after the scope-order check, and any breach fails with a clear message. That reuses the existing in_.fail path, so the error goes out the same way as the other structural errors. A test should decode a body where each count is exactly 65535 and succeed, then set each count to 65536 in turn and expect the decode to fail.